The line box, the list box and the simple slider each do hit-testing through an older rectangle type that bundles its own transform, a mutable width and height, and its own containment check. That keeps these widgets on a separate hit-rect header, apart from the shared widget support code. I want them moved onto the shared hit-testing used by the rest of the widget code, with the attachment point kept apart from the rectangle's size. Clicks and focus must behave exactly as before: the same areas, the same inset offsets, the same parenting and the same text layout.

Right now the line box owns an `inputArea` of the old hit-rect type. Its `transform` member is parented to the widget's own transform, and `textTransform` is parented to that inner transform. In `create()` I set `width` and `height` to the full quad size, call `setAlignment(3)`, then shrink the area by the four insets. I also shift `inputArea.transform` by half the difference between opposite insets, so the area stays centred inside the padding. `setAlignment`, `setText` and `applyKey` read `inputArea.width` as a plain field. `onButtonDown` asks `inputArea.contains(pointerX, pointerY)` to decide focus.

The goal is to stop relying on the old type in this widget and in its siblings. The shared widget support offers a rectangle that is only an extent, `KS_HIT_RECT`, built with `centred(w, h)` and read through `width()`. Placement becomes an ordinary `KCTransform` that I keep next to it, here `inputPlace`. The headers already declare both members, with comments saying the rectangle sits around the place. The containment test becomes the free `pointInside(place, x, y, rect)`. Splitting place from size means one hit-testing routine serves every widget, and the rectangle can be rebuilt without disturbing the transform tree.

One alternative is to keep a combined struct and only rename it, but that would keep the duplication between the widget files. Another is to fold the offset into the rectangle as non-centred bounds. I don't want that. `textTransform` needs a real transform to hang from, so the inset offset has to live on a transform either way. Keeping it on `inputPlace` leaves the text positioning code untouched.

Most of this is mechanical, but a few details matter. Both assignments in `create()` must stay in order: the first, full-size one is what the intermediate `setAlignment(3)` measures against, and only the second uses the inset width. `posX` and `posY` now go on `inputPlace` instead of the old embedded transform. `inputPlace` is a direct member, and `textTransform` keeps a raw pointer to it, just as it did to the old embedded transform. The object's lifetime therefore bounds the pointer exactly as before, though copying or moving the widget still needs the same care. Every read of `width` becomes a call to `width()`. That touches the left and right alignment margins, the width limit handed to `edit.setText`, and the one passed to `edit.applyKey`.

The same conversion applies elsewhere. The list box's input area hangs from `listPanel`'s transform and gets rebuilt in `setSize`. Its pointer-move and button-down checks move to `pointInside`. The slider's runner area hangs from the runner. Each header swaps its include for the support header and declares the place and rectangle pair. Other users of the old type probably still need a look before anyone considers deleting it.

A test should pin down that a click inside the inset region focuses the line box and a click in the padding does not, using asymmetric insets so the centring offset is exercised. It should check that left and right alignment put the text at `margin ∓ width/2` of the inset width. For the list box, it should confirm that the hit area follows `setSize`. For the slider, only presses on the runner should start a drag.